Saving a game's player list can mispair rows. When a player's last listing moves, or he is put in again after that listing, the rows that stood past his last listing can end up ahead of, or in place of, that listing's own row. The pairing then gives the listing the wrong row of BattingOrder, Position or BattingStats. Each listing should keep its own row first, with the rows past it following. The description of this save should also say exactly which rows a save writes, including in Attendance.

Today planRows puts a player's rows per place in one held list. At his last place it treats the own row and the rows past his last listing as one group "whatever their order". When that listing moves first ("b a" over rows 1, 2, 3), the plan keeps 3 and writes a copy of 1 after it. Pairing by rowid then makes row 3 the listing's own. When a player is added after his listing ("a +5"), his place has no first row, so the past row 2 becomes that place's own and no empty row is made. The doc comment here, which echoes that rule, promises the wrong thing too.

I'll keep a place's first row apart from what follows it. The first row is the listing's own, else a freed row, else kNone. After it come the past rows, or an added player's other rows. A place with no first row gets an empty one when it is an added player's, when it has rows after it, or when a later place of his holds rows. The player's rows then form one sequence, place by place. The longest rising first part stays, and everything of his from the first break onward is rewritten in that order. Simply sorting the group by rowid is not enough, because the own row has to lead.

The comment has to say this. Its claim that one out and one in costs one delete and one add in each table also holds only for games with one row of each table per listing. In Attendance it holds only when the new player goes at the end, since listings after him are rewritten. Tests should pin down the moved-first case ("2|1 3") and the first listing put back last after another player. They should also cover the added player getting "n 2", and an added player put first writing only his own rows.